When the journal folder cannot be used, the maintenance run falls back to the temporary folder and says so on stderr. The reason it gives is in English ("the folder … does not exist"), while the rest of the line is Portuguese. It also gives that same reason when a plain file sits where the folder should be, which is wrong. The reason should be in Portuguese and should say what actually happened: the folder does not exist, or the path is a file and not a folder. Both cases must still complete successfully using the fallback journal.

Today, when Pasta_Diario() is gone, the run still exits with code 0. It writes one manutencao_*.log under the tmp folder and prints a single stderr line: "manutencao: diário de execução fora de X/ (the folder X/ does not exist); diário em <fallback>". That journal starts with an AVISO record and ends with FIM/sucesso. The parenthesised reason is the only English in that line. Other messages in the project are moving to Portuguese: "Não foi possível abrir/criar/excluir o arquivo…" replaces "Cannot open/create/delete file…". So this reason should become "a pasta X/ não existe".

A second case gets the same reason now and should not. If a regular file occupies the journal path, the folder "does not exist" only in a loose sense. The user will look for a folder, find a file, and be confused. The code that decides to fall back needs to tell the two cases apart, probably by checking whether the path exists and is not a directory. When it is a file, it should report "X é um arquivo, não uma pasta". The fallback itself should stay the same in both cases: same tmp journal, same AVISO first record, same successful finish. I want only the wording to differ, not a second code path that could drift.

For the test, I'll extend the existing missing-folder test into a loop over both cases rather than writing a near copy. Each pass must remove the journal folder and also wipe and recreate tmp. Otherwise the second pass would find two manutencao_*.log files and the single-file assertion would fail. In the file case I'll create an empty file at Pasta_Diario() before running.

I'll check that stderr starts with the full expected line rather than matching it exactly. I'm not sure the file-in-the-way case stays silent after the fallback line, probably it does, and printing r.erros on failure makes any extra output easy to see. The test should still pin down the exact Portuguese reason for each case, the fallback path in the message, the single log, and the journal's first and last records. A SCOPED_TRACE on the case flag tells the two failures apart.